When more than one bank account exists, the reconciliation window should open with no account chosen. Showing a statement before an account is picked should warn "请先选择开户银行!" and put focus back on the account box. Choosing an account with the keyboard should show its statement straight away.

The reconciliation window's existing test covers the case with a single bank account, which is presumably picked for the user. With a second row in 开户银行, such as 建设银行一般户, auto-picking is no longer right. ComboBox1 should start empty. SpeedButton5 should refuse to run and show "请先选择开户银行!", and focus should return to the combo so the user can choose. The window code probably needs a look to confirm how it handles several accounts: whether the combo starts empty, whether the empty check and the focus call exist, and whether a keyboard selection change reloads the grid instead of waiting for a mouse click or button.

The test should pin four things down. The current text starts empty. Clicking SpeedButton5 gives exactly that one message. focusedWidget returns the combo. A Key_Down selects 工商银行基本户 and fills cell(6,2) with 12,467.68. Driving the combo with QTest::keyClick, rather than setCurrentIndex, checks the real user path through the combo's signals.